Checking whether a global variable is declared is done on nearly every read of a plain name, but today each check is an out-of-line call that reaches into the global store. That cost adds up in hot code. The check should be as cheap as possible, ideally one bounds test and one load, with the same answers as now.

IsGlobalDeclared is an ordinary function today. It rejects indices below kUserVariableBase, then fetches the store through Store(), a function-local static, and reads the declared flag at var_ind minus the base, bounds-checked against the vector's size. Being called on almost every read of a plain name, the call itself and the static's access are the cost. I want to inline it in the header. I won't expose the store's vector there. Instead I keep a raw pointer to the flags and their count in a small namespace. The store stays private, and the header only sees two plain values.

The pointer must follow every change to the flags' size or storage. That means GlobalDeclare after a possible resize, GlobalReset after the assign, and Global_Replace after the move. Each of these republishes. Before the store exists the count is 0, so every lookup reads false, which matches the store's initially all-zero flags. A test should declare an index past the initial flags so the vector grows, and check it reads true. It should also check that reset and replace are reflected, and that built-in indices still read false.